When one View value, such as a counter, is shown in two hosting windows, each window should keep its own state. A click in one must not show up in the other. The second host should start from the view's own initial value, and both hosts should keep counting independently.

A View is a value that wraps a shared, const description. The same Counter value can therefore be handed to two hosts. Its State property lives in that value, so the two hosts probably end up pointing at one storage unless each host's node graph takes its own copy when it builds its nodes. I still need to look at how the view graph makes state storage for a node, and whether it reads the current value from the description or from the initial value. The risk is that a click in the first host bleeds into anything built afterwards.

The test should pin down three things, in the order a user would hit them. First, click once in the first host. Then build the second host from the same value: it must still show "a 0", the view's own value, not the first host's "a 1". Next, click in the second host and expect "a 1" there. Last, click the first host again and expect "a 2", which proves neither host reset or overwrote the other's state.